This test file defines its own project fixture and its own `text_of` helper for turning project handles into save text. Other tests need the same setup, and the copies would drift apart. The tests should use one shared fixture and one shared text helper, with no change in behaviour.

Right now the file has a local `Fixture`. It makes a pattern buffer, builds `default_project_handles` from the input side, and keeps the output side in an optional `PatternBufferOutput`, the way the engine holds it. Next to it sits a `text_of` that calls `serialize_project`, records a non-fatal failure on error, and returns an empty string in that case. Save text is now being routed through shared code elsewhere, for example the editor's `song_save_text` going through `live_project_text`. So I want one fixture for tests rather than a private copy in each file. I'll take the shared `test::ProjectFixture` and `test::text_of` from project_fixture.h. Keeping the names with an alias and a using-declaration means `fill` and the test bodies stay as they are.

I still need to check that the shared fixture exposes the same `project` and `buffer_output` members. I also need to check that the shared `text_of` behaves the same on failure: it should report through EXPECT and return an empty string. The existing tests stay the check, and they should pass without edits.